The playlist window's Write tag button writes an ID3v1 tag without warning, even when what the user typed does not fit. Characters outside Latin-1 turn into question marks. Text past a field's length is cut off. A year longer than four characters is truncated, and a genre that is not a number is stored as 0. After writing, the panel still shows what the user typed rather than what the file now holds. Before anything is written, the user should be told field by field what will change and asked whether to go ahead. After a write, the panel should show the tag and size the file actually has.

Right now cmdTag_Click collects Text4[2] through Text4[6] into a TagTexts and passes tagwriter::tagBlock of it to writeTagBlock. If the write fails it shows a Critical message. That is all it does. tagBlock fits each text into a fixed-width field: 30 for most fields, 4 for year, and a genre byte. So anything that does not fit is lost without a word. On success nothing refreshes, and the panel keeps showing the typed text, the old "tag present" flag and the old size.

I'll add tagwriter::alteredFields, which works out for each field what will actually be written. It converts the text to Latin-1 and truncates it to the field size, then compares the result with the text as typed. For each mismatch it produces a line saying what is written and why: characters an ID3v1 tag cannot store, too long, or both. Genre gets its own rule. An empty box raises no question. Otherwise, if genreByte gives 0 and the text is not itself a number that rounds to 0, the line says it is written as 0. Keeping this next to tagBlock means the preview uses the same limits the writer uses.

In cmdTag_Click, any altered lines go into a Yes/No Exclamation message that ends with "Write the tag anyway?". Anything other than Yes returns before writing. I guard `this` with a QPointer, because the window could close while the modal box is open. After a successful write I call cmdHdr2_Click so the panel re-reads the file. The error path now returns before that refresh.

The window test should check each step of this. On No, the file size does not change and the message names the title and year rewrites. On Yes, the file grows by 128 bytes and Text4[7] reads "True". Text4[8] shows the new size, and the title and year boxes show the stored values. Text that fits is written with no message at all. The tagwriter tests cover alteredFields directly, including order and genre. Since the panel re-reads after writing, it is also worth pinning that an APEv2 tag at the end of the file is kept, and that the block is appended after it once and replaced there on the next write.